On x86 machines that have SSSE3 but no AES-NI, every AES operation falls back to the portable byte-oriented kernels, which are much slower than the machine could manage. We want a vector-permute AES implementation used on such machines. It should be chosen automatically when the hardware path is selected but AES-NI is missing. It should also be selectable on its own, so tests can run every vector against it alongside the portable and hardware kernels. The reported crypto-path description should say which AES implementation is actually in use.

Today the dispatch has two outcomes. `aes::active_kernels` returns `*aesni_kernels` when the hardware path is selected and `aes_hardware_available()` holds, and `portable_kernels` otherwise. `crypto_path_description` builds one of four strings from two booleans, AES-NI or not and SHA-NI or not. There is no middle tier, so a CPU with SSSE3 and no AES-NI lands on the portable code even when hardware is requested.

I'll add `aes_vector_available()`, which requires both a non-null `vperm_kernels` and `cpu_features().ssse3`, the same pattern as the AES-NI check. I'll also add `portable_selected()`, because the vector tier should be used whenever the caller hasn't explicitly asked for portable. That covers both the new vector selection and hardware-selected-without-AES-NI. The order is AES-NI first, then vector, then portable. If the vector path is selected on a machine without SSSE3, or the build produced no vperm kernels, it quietly falls back to portable. SHA stays tied to `hardware_selected()`, so under the vector selection SHA-256 is portable. The description flattens to three AES branches, each choosing its SHA suffix, and it mirrors the kernel choice exactly so the two can't drift.

Elsewhere, the CPU feature detection has to record SSSE3. `Kernels` gains `encrypt_blocks`, which every table must fill. The test helper has to list and name the vector path. Tests should check that the ciphertext is identical across all three paths. They should also check that the description matches the chosen kernels, including the fallback to vector when hardware is requested without AES-NI.